The battle loop includes the shell's result-screen code directly, and the menu frame calls the save code directly. Lower-level modules therefore depend on higher-level ones. Break these upward dependencies so battle and menu code can build and run without the shell or persistence layers. Keep current behaviour wherever the main road sets things up.

Right now FinishBattle calls RunResultScreen whenever BattleEndsWithResultScreen holds. CheckMenuQuit calls SaveGameData when saveFirst is 1. Each of these calls forces an include from a low layer up into shell or persistence. That ties the battle and menu code to modules they should not know about. I considered moving the result screen or the save call into the callers, but FinishBattle and CheckMenuQuit are the natural decision points, and moving them would spread the logic around. A function-pointer hook in each module is the smallest inversion. The battle loop gets a result-screen hook, the menu frame gets a quit-save hook, and both start as nullptr. The main road installs the real functions at start-up, probably in something like InstallStartupHooks.

If no hook is installed, a cleared battle skips the result screen, and a menu quit saves nothing but still exits with code 1. ApplyEndOfBattleRules still runs either way. The header comments need to explain the hooks. The start-up code still needs a check that both hooks really get installed. Tests should pin down that an unset hook is skipped without crashing, and that an installed hook runs only under the existing conditions.